The simulated HAL device model only knows its fixed set of ioctl requests, its own "hal" control words and a closed set of failure kinds (open, connect, disable, write, read). Other request families of the driver cannot be simulated without editing this one model. Each such family should be able to live in its own file. It should be able to register its requests and its "hal" words, and to offer failure kinds that can be injected through "hal fail".

Right now `on_ioctl` switches on the known HAL requests and answers anything else with ENOTTY. `hal_words` handles its fixed words and then returns "unknown hal request". Failures are kept in `failures_`, keyed by the `Kind` enum, so a new family would have to grow the enum and the switch. I would rather let families register themselves. `add_request` maps a request number to a handler that takes the raw argument and returns 0, or -1 with errno set. The `default` branch of the switch consults that map before it falls back to ENOTTY. Word handlers go into a static map through `add_words`, because `hal_words` is a free function that runs before any family file needs an instance. That map is checked last, so it only claims words that nothing else handles. The handler type comes from the shared control-words header.

Named failure kinds get their own `named_failures_` map and string-keyed overloads of `fail` and `take_failure`. These mirror the enum versions: an err or count of 0 clears the failure, and a positive count is used up one request at a time. `clear()` must reset `named_failures_` too. In `hal_words`, a registered kind name must be tested before the enum parsing, and it gets its own usage text. Tests should pin down several things. An unregistered request still gets ENOTTY. A registered kind fails exactly N times and then succeeds. A bad count such as 0 prints the usage line. `hal clear` wipes named failures. An extension word is reached only when no built-in word matches.